A loaded TJPEGImage gives its width, height and decoded bitmap, but it cannot say how many colour components the JPEG data holds (grayscale, RGB/YCbCr or CMYK). Writers that pass the original JPEG bytes through unchanged need that number to describe the colours correctly. Each loaded JPEG should report its component count, and the ImageMagick-generated test files should confirm the count.

Today TJPEGImage::Decode runs DecodeJpeg, keeps only the width and height, and hands the decoded pixels to a TBitmap. The channel layout of the source file is lost. A writer embedding the raw JPEG data sees only an RGB-looking bitmap, so it cannot tell a CMYK or grayscale stream from a normal colour one. I could try to guess from the decoded Dib, but that already shows converted colours. Reading the header through ReadJpegInfo gives the exact count. If that read fails, components_ becomes 0, and callers have to treat 0 as unknown. That probably won't happen here, because decode has already succeeded.

The existing ImageMagick test already builds baseline, progressive, CMYK and grayscale files at 16×16. I give each case an expected component count, 3, 3, 4 and 1, and check Components() after loading, next to the size asserts. Any other writers that should use the count still need a look.